The tool's options give no help when a value is wrong. Control-structure flags take only 0 or 1, and the sensor choices take only empty, encoder or tacho, yet users cannot discover this. Each such option should report its allowed values so that errors and listings can show them.

This file already assigns unit types for the control structure in AssignUnitTypes, but nothing in the dcservo namespace tells a caller which values an option accepts. The session code is gaining better error messages, such as unit lists and "did you mean" suggestions. Probably it wants option values next. I plan a lookup that takes an option name and fills a vector with the legal values. The six closed-loop and feedback flags get "0" and "1". LoadPosition, MotorPosition and MotorSpeed get an empty string, kEncoder and kTacho. The function returns false for any other name so that the caller can fall back to free text.

Names are matched with zel::NamesEqual, the same comparison used elsewhere, so spelling and case behave the same everywhere. The flag names mix "Is" and "is" prefixes; I copy them exactly. The empty string is a real choice meaning no sensor, so it must stay first. Tests should cover a flag, a sensor and an unknown name, and a header declaration is still needed.